The print-statement command does not read its year argument the way the statement command does: it types the raw --year text straight into the window's year box. A year given as "2026" or "R8" probably fails or is misread there. I want both commands to take and refuse the same years, with the same words. A refused year should fail with exit status 1, and its message should name the --year value that was given.

Today runPrintStatement loads the register and settings and opens a StatementWindowModel. It calls typeStatementYear with options.year as given, then presses cmdOk_Click. If the table does not show, it relays the dialog messages. So the window box's own reading decides what the text means, and the command-line forms that parseYearArgument knows (a western year, an era letter) are probably not understood. The statement command reads years through readStatementYearArgument, which returns the year counted from 平成 or a refusal. I will use that same reader here instead of writing a second conversion in the print path, so both commands stay in step. On a refusal I write year.message() followed by " (--year …)" to err and return 1 before any window exists. Otherwise I type year.year into the box. That means typeStatementYear has to take the counted number rather than a string, and I still need to check how it enters that number and that every caller agrees.

closingMonthOf and roundingModeOf look unused now; I will confirm that and remove them. Tests should pin down that "2026" and "R8" print the same statement as the statement command does. They should also check that an empty year gives the no-year message, that "S60" gives the bad-year message, and that both exit with 1.